When a track is added, removed or moved, the main window's pattern grid and mixer columns do not follow. Editors also cannot post a short message to the status bar. The window should resize to the current track count, and regions should be able to show brief status notices.

Right now TMain::createRegions connects the editor context's documentChanged and displayChanged signals, and the sequencer's widthDragged signal, and nothing else from the context reaches the window. The grid's row count is set from m_song->TrackCount in restoreStep, and probably when a document loads, but a live track edit from the track list has no path back to the grid or the mixer. The context is getting a trackRowsChanged signal and a statusMessage(text, ms) signal. I'll connect both here. On trackRowsChanged, TMain sets m_grid's row count from m_song->TrackCount and calls FormResize, because the mixer's columns are laid out from the track count.

I'll send the grid update through the context signal instead of giving TrackList a pointer to the grid. The regions only know EditorContext, and keeping it that way leaves them decoupled. The context comment says trackRowsEdited should be followed by documentEdited, so this handler does not deal with dirtiness or undo. The status slot just forwards the text and duration to statusBar()->showMessage. A test should add and remove a track and check that the grid's rows and the mixer columns match TrackCount. It should also check that a posted status message appears on the status bar.